When saving results fails because the request does not fit the analysis, the error box says only "error saving file" and the path. The user gets no reason. There is also a gap in what gets refused: a save can go ahead while the epoch length in force differs from the length the result tables were built with. That would write a file whose stated epoch length does not match its data.

What I want is for saves like that to be refused too, and for the message to name what was refused in the run's language. For a span outside the results, it should give the span and the epoch count. For a mismatched length, it should give both lengths. The existing file must stay untouched.

Today `BuildResultFileBytes` returns a bare false in several cases: a recording path that does not fit, an epoch length out of bounds, no channels, or a start/end epoch outside the document's epochs. `WriteResultFile` then shows `kIdsErrorSavingFile` with nothing appended, so the message cannot tell the user why. The builder also never checks the current `EpochSeconds` against the length the tables were made for. I think the Epoch dialog can leave these two out of step, because it sets `EpochSeconds` directly. Also, `LyrEpochParameter::SetNew` currently ignores its epoch-length argument.

My plan is to store the epoch length in `LyrEpochParameter` when it is set up, and keep it in `Swap`. The builder will compare that stored length with `EpochSeconds` and refuse when they differ. A stored zero means "unknown" and is allowed. The builder gets an optional `refusal` output string, filled through `FilledString` from two new resource strings. `WriteResultFile` passes that string to `told`. Other refusals leave it empty, which keeps those messages as they are.

A separate change stops the Epoch dialog from writing `EpochSeconds`/`PageSeconds` itself and from briefly swapping `EpochSeconds` around the free-page dialog. That dialog now takes the epoch length as a constructor argument, and its callers need updating. The test should cover four cases: each refusal in English and in Japanese, with the exact message text, the file bytes unchanged, `ResultSaveState` still 2, and `resultPath` still "old". Afterwards it should restore the language and `EpochSeconds`.